The reference-image test checks only some of the table's looks: before the deal at 150 %, dealt at 100 % with the counts shown, paused, and the hand's end, record and About windows. Several states that people see and that break easily have no picture. These are a card being dragged over the foundations, the frame around the human's emptied pile after going out, a network game with every seat named and counted, the marks the computer players' moves leave, and the window for joining a network game. These should be drawn and compared too, so that a change to any of them shows up as a differing picture.

Today theTableAndTheWindowsLookAsDrawn draws the table at 150 % before the deal, then dealt_table, then paused_table, and after that the modal windows through a ModalAnswerer while humanGoesOut runs. The statistics and About windows follow. Anything not captured there is pinned only by pixel checks in other tests. In computerMovesFlyAndAreMarked those checks compare the exact green of the move frame and count the visible PlaceOutlines. They are brittle, and they miss most of what matters about the look. I want these looks pinned in reference pictures, so the other tests can drop their pixel probes and keep only behaviour, such as the flight timing.

For the lifted card I press on Stack1 and move to Pile0 at kGrip plus twelve pixels down. That puts the card over the foundations with the one beneath it lit. I draw lifted_card there and then release before pausing, so the paused picture stays as it was. The going-out frame lasts only while the announcement is open, because it goes as the announcement closes. So I draw gone_out from inside the answerer, right after the AnnouncementWindow picture and before closing the modal. This is also why the test needs the AnnouncementWindow include it already uses.

For the marked moves I start a fresh window, deal, and turn the counts on. Then I set the network-game flag on TableLayers, so every seat is named and counted. I lay the ace of spades and the two of spades on the personal slot at kMiddleBase, so the ace goes up on its turn. After that I tick three times, which lets left, right and middle each move. The picture then shows three frames and the last card still in flight. Drawing mid-flight is a little delicate, but the flight lasts at most half a tick, and the draw happens right after the ticks.

The JoinWindow is built on its own with the player "Bob". It lists four games that differ in port, seats, a flag and version, where only one can seat the player. The picture then also records that the games that cannot seat him are not offered. Every new name goes into drawn_ and is compared against ZANFEL_REFERENCE_DIR. That means the reference PNGs have to be drawn anew, following the README, or the test fails until they exist.